The brush variant list has to paint every sample stroke on the main thread before it opens, so opening it stalls when many strokes are not cached yet. It should open at once, showing plain placeholder pages. Uncached strokes should then be painted in the background and appear as they finish. Each painted stroke should be kept in the preview cache so the next opening is quick.

Today TPresetPreview answers GetBrushVariantPreview synchronously, and CheckThread limits it to the main thread. A list asking for many uncached strokes therefore blocks the UI. The stroke paint itself can run anywhere if the variant is read up front, and the generator is getting a PrepareStrokePreview for that. Moving the whole Get path off the main thread would break the cache's and presets' main-thread rule. So I am splitting the work in this class. PrepareBrushVariantPreview runs on the main thread and returns a job that paints without touching the cache. StoreBrushVariantPreview runs back on the main thread and keeps the result. I am declaring both as overrides here, since the interface gives them no-op defaults.

Edge cases: Prepare returns null for non-stroke flags, for an empty size, or when the stroke is already cached, and the caller then falls back to the synchronous path. For a missing variant it returns a job that yields an empty surface, never null. Store skips empty surfaces and an empty size. The test should check that a job run on another thread gives pixels identical to the direct path. It should also confirm that the job adds nothing to the cache, that storing adds one entry, and that Prepare then returns null.